The offline render loop and the GUI audio thread each fill in a clap_process_t by hand before calling the plug-in, with the same ten lines duplicated. Any future fix to how blocks are handed to the plug-in has to be made twice and can drift. Both paths should share one way of issuing a process call, with identical behaviour.

Today runRenderLoop zero-initialises a clap_process_t and sets it field by field. It sets steady_time, frames_count, a null transport, the audio input and output buffers and counts from the port buffer objects, and the in and out event lists. Then it calls plugin->process. GuiAudioThread::run does exactly the same with its member buffers and m_blockSize. Both callers compare the result against CLAP_PROCESS_ERROR and handle that case their own way: the render loop builds an error message with a timestamp, and the GUI thread stores Failure::ProcessError.

I'll move the struct setup and the call into one shared helper in its own header. It takes the plug-in, steady time, frame count, the input and output port buffers, and the two event containers, and returns the raw status. Each caller keeps its own error handling. The helper must set every field the old code set, including the null transport, so plug-ins see no difference. Both callers need the new include. A test should check that the helper passes through frames, steady time, buffer counts and event lists unchanged, and returns the plug-in's status as-is.